Row templates, meaning pages that are only a run of table rows or cells with template tags around them, do not work in the WYSIWYG view. The engine drops rows that stand outside a table, and the template tags around those rows are marked as if they stood outside a table. Such pages should open, display their rows, and keep every template tag, just as full pages do.

At present TProtector starts its TContext at the top of a document, with no body started and an empty stack. Tags before and between rows in a row template are therefore marked as if they stood in plain body or head content. TPageDocument then hands the protected text to the engine as it is, and the engine throws away rows that have no table around them. The fix needs two things. Detection should stay narrow: a page is a row template only when its first element, after whitespace, comments and template tags, is a tr, td, th, tbody, thead or tfoot. For example, "<p>x</p><tr>" and a full table do not count. For such pages the context should start as if inside a table, with "table" pushed on the stack and the body marked as started. Only the text handed to the engine is wrapped in a table, so the stored protected text, and with it merge and restore, stays free of the wrapper.

Protect gains a rowTemplate parameter that defaults to false, so other callers keep their current behaviour. TPageDocument needs a flag for this and a WysiwygText accessor. Its callers probably need a look to load that accessor and not the raw protected text. A test should pin down the detection cases, including case-insensitive matching and leading comments and tags, the marker forms for tags around rows and inside cells, and the wrapped text.